The test helpers that drive widgets as a user would cannot yet leave a text field, by Tab or by clicking into another control, and cannot bring a window to the front as the active one. Tests of windows that act on focus loss, such as the new cart tests, need both to behave as they do in use.

Today the user-input helpers give a field focus and type into it (vType), pick a combo entry (vChoose) and handle the next modal (vOnNextModal). Nothing makes a field lose focus the way a user does, so any logic tied to leaving a field never runs in a test. Nothing activates a window either, and focus changes in a window that is not active may not behave as they would in use. I'm adding vLeave with an optional clickInto. Without a target it sends a real Tab key press to the field. With a target it gives that widget focus with Qt::MouseFocusReason, which stands in for a click. Either way it processes pending events afterwards.

The header only needs a forward declaration of TextBox. The implementation must include TextBox.h. vTypeAndLeave is vType followed by vLeave, which covers the common step in one call. vShowActive shows the window, activates it, sets it as the application's active window and processes events. The cart tests that use these helpers should check that committing a field on leave works both by Tab and by click.